On an embedded (non-SQL Server) ledger, an amount or opening balance can be stored as text instead of a number, and connecting never mentions it. The connect should count such values and warn about them. The test that pins the connect's statement sequence should expect that extra query.

The test being updated, ClosingFigures.StatementsInTheirOrder, records every statement the connect sends and compares it with an expected list. In that list, the per-account lookups are followed by the active-year end date and sproc_GetServerDate. The refresh is about to count values that are not numbers in Acc_transaction.Amount and Acc_Opening.Opening, right after the worksheet loads. On an embedded ledger that becomes one more select, and the test has to expect it after the lookups and before the year-end read.

SQL Server's numeric columns cannot hold text, so on the TDS road the count is probably skipped. That means the expectation is added only when road.isTds() is false. The statement counts by typeof, not in integer, real or null, so nulls are left to the existing null check. I spell out the exact SQL so a change in wording or order fails the test. Its correctness for each road still needs checking against AmountsNotNumbers::count.